The test that checks the profile store reports its first failure to store only works by fiddling with Linux process capabilities, so that file modes also stop root. That depends on kernel headers, raw syscalls, and the assumption that QSettings does all its file work on the calling thread. It also forces SetUp to repair folder modes afterwards. The killed-writer test shares its profile file with the other tests. I want failure cases that hold for any user on any machine, with the same report of file and reason, and tests that do not depend on each other.

Right now the failure-reporting test builds three broken states: a config folder made read-only, a profile file with no permissions at all, and a file sitting where the Pellworth folder should be. The first two only fail if file modes are enforced, and root passes every mode check. So the test wraps each case in PermissionsEnforced, which calls capget and then capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, and restores them in its destructor. SetUp then has to give the config folder back its owner read, write and execute bits in case an earlier case left it read-only.

That is a lot of fragile machinery to make one test meaningful. Capabilities are per thread, so the trick only works if QSettings never touches the file from another thread, and the comment on the class has to state that assumption. It also pulls in linux/capability.h, sys/syscall.h and sys/stat.h for a single test. Whether a mode-based case fails can still depend on the filesystem and on how the runner is set up. I would rather use breakages that fail for everyone no matter who runs the tests.

File-type clashes do that. If the profile path is a folder, opening it to write fails with EISDIR, even for root. If the Pellworth folder is a plain file, creating anything beneath it fails with ENOTDIR, and that case already exists. So I replace the read-only folder and the unreadable profile with a single "profile is a folder" case, made with QDir().mkpath on ProfileFile(). I keep the ENOTDIR case and drop PermissionsEnforced and its headers. I still need to check that QtProfileStore turns the EISDIR from QSettings or its save file into the same message, with the file and the reason, that the mode cases produced. The existing assertions on the reason code should show whether it does.

SetUp no longer needs to reset the folder's mode, because nothing changes it any more. It still has to clear out a file or a folder named Pellworth, and the new case leaves a folder where the profile file was. Removing Pellworth recursively should cover that, since the profile sits inside it. I update the comment to say it mends a file or a folder in the way.

The killed-writer test reads and writes the same "kestrun" profile the other tests use. QSettings keeps a per-process cache of the files it has opened. The forked child starts with whatever the parent cached from earlier tests, and that probably includes a path that an earlier case broke and SetUp then removed. To keep the test apart from that, it gets its own profile name, "killed". The child's QtProfileStore and every ReadFile in the parent use that name, so ProfileFile has to accept a name if it does not already. The comment on the test explains why the name is separate.

What the tests must still pin down: each case shows exactly one report, naming the profile file and giving the expected errno, EISDIR or ENOTDIR, for root and non-root alike. The killed writer must always leave Keys + 2 lines of a single generation, each value 4000 characters long. I also check that no other test depends on the config folder mode that SetUp used to restore.